Callers of the ODBC statement wrapper can run SQL and read rows, but they cannot ask the driver what tables exist or which index columns a table has. That leaves code that must check schema with no portable option. Expose the driver's catalogue results so they can be read like any query result.

Today the statement class wraps SQLExecute behind Prepare and ExecutePrepared, and results come back through Fetch and the typed getters. ODBC already offers catalogue functions that yield ordinary result sets, SQLTables and SQLStatistics. I can wrap each one on the same statement handle so callers reuse Fetch and Get. That is better than querying vendor-specific system views, which would tie callers to one database. Each wrapper calls CloseCursor first, as a leftover open cursor would probably make the driver reject the call. Errors go through detail::Check with SQL_HANDLE_STMT so they report the same way as other failures.

SQLTables and SQLStatistics take non-const SQLCHAR pointers, so I copy the string_view into a std::string and pass SQL_NTS. That also gives a terminated buffer, which a string_view does not guarantee. Catalog and schema stay null. For SQLStatistics I use SQL_INDEX_ALL with SQL_QUICK, so cardinality may be stale, and that is acceptable here. The header comment should give the result columns callers need: TABLE_NAME is column 3, INDEX_NAME 6, ORDINAL_POSITION 8, COLUMN_NAME 9. Drivers can also return a statistics row with a NULL index name, so callers should expect std::monostate there. A test should create a table with a multi-column index and check that its name appears in the tables listing. It should also check that the index columns come back in ordinal order and that an unknown table returns no rows.